The component-import fuzzer stops on damaged .fcp input when the archive reader throws on a malformed item. Only crashes or real defects should stop the fuzzer. A cleanly rejected bad file should count as an ordinary failed import, so fuzzing can go on.

The fuzz entry point hands the input to CGraphMaster::ImportComponent and returns early when it gives 0. Otherwise it stores the flow into a CMemFile. That covers the case where import reports failure through its return value. But when the archive hits a damaged item, it raises its own exception instead of returning. The exception then escapes LLVMFuzzerTestOneInput, and the fuzzer counts it as a crash. From the fuzzer's view this is the expected reaction to bad input, not a bug.

I'll wrap only the import call in a try block and catch const CException&, returning 0 just as for a failed import. That needs the include for platform/base/Exceptions.h. I catch CException rather than everything, so that other exception types still show up as findings. The Store step stays outside the try, so problems there still surface.

My assumption is that a damaged item places nothing in the flow, which is what the comment will say. That still needs checking in ImportComponent, since a half-done import could leave state behind.

A useful test is a corpus entry with a damaged item inside an otherwise valid archive. It should return 0 without crashing.